The count of running bulk transfers is guarded by a Qt mutex, and this is the last Qt locking primitive left in the communication layer's synchronisation. Race checkers do not follow Qt locks well. The count should use standard C++ synchronisation, so that those tools can reason about it, and behaviour should stay the same.

Right now runningTransfers is a plain qint64 at file scope, guarded by a file-scope QMutex runningMutex. onStart increments it under a QMutexLocker, onEnd decrements it, and bulkTransferRunning reads it and returns whether it is greater than zero. The lock protects only this one integer. So a std::atomic<qint64> gives the same guarantees without any lock. The default ++, -- and load() are sequentially consistent, and that matches what the mutex gave. The command queue's header is moving from QMutex/QWaitCondition to std::recursive_mutex, std::mutex and std::condition_variable so that race checkers can see the hand-over. Leaving a QMutex here would leave one spot those tools cannot follow. I could swap in a std::mutex, but a lock around one counter is overkill.

The QMutex and QMutexLocker includes go, and <atomic> comes in. Behaviour should stay the same, including when onEnd is called without a matching onStart: the count still goes negative, and bulkTransferRunning still reports false. A test should call onStart and onEnd from several threads and check that the count ends at zero. Run under a race checker, it should report nothing.